Running calibrate on a recording given through a pipe fails. From /dev/stdin it reports "found the end of the file", and a FIFO waits forever for a second writer. A piped recording should calibrate just as the same file does, with the same SHA-256 recorded.

Today calibrationOf calls sha256Of(path) first. It opens the path, reads it to the end into a Hasher, and only then calls analyzeRecording(path, settings), which opens the path again. A regular file allows this. A pipe gives its bytes only once, so the analysis finds nothing left, or blocks on a FIFO waiting for a new writer. The digest therefore has to come from the single reading the analysis already does. I'll give analyzeRecording an optional byteSink, a std::function taking a pointer and a length and defaulting to empty, so existing callers stay as they are. When it is set, the function hands it to the reader's setByteSink before open. The header comment has to say the sink sees every byte of an acquisition-layout recording, in order, as it is read.

Calibrate then feeds a digest::ConcurrentHasher through the sink and takes hex() once the analysis returns. It probably needs the concurrent kind because the reader may call the sink from another thread, which I still need to check. result.bytes also has to cover a pipe, whose size isn't known beforehand. It becomes the larger of totalBytes() and bytesRead(). A test should run calibrate on the plain file, on the file piped through /dev/stdin, and through a FIFO with a sidecar beside it. It should check that all three record the same sha256, that each takes its levels from the expected source (sidecar or header), and that they agree on the reference level. Each run needs a timeout so a hanging FIFO cannot stall the suite.